The GUI sources are indented inconsistently with the rest of the project. Class bodies use two-space indentation, and access specifiers sit at one space. Code that should read the same way does not, and reviews get noisy. The headers and sources for the shell and window classes should use four-space indentation, with access specifiers flush against the class body. No behaviour should change.

The YStdWnd declaration in this header is indented by two spaces. Its Q_OBJECT line sits at two spaces and its public and protected lines are offset by one space, and the same style shows up in YWinApp, SplashScreen and the app source file. I am moving these files to four-space indentation, with Q_OBJECT indented and the access specifiers at column zero of the class. This is a purely mechanical reformat. The members stay the same: Create, SubWindow, Graph, the virtual QueryClose returning true, and the closeEvent and paintEvent overrides. The comments keep their wording and are re-indented only.

I am applying the change across the related files together so no file ends up half in one style. Doing only this header would leave it inconsistent with its neighbours. The best way is probably to run the project's formatter with an updated configuration rather than edit by hand, so the result stays reproducible. Whether a formatter config exists, and needs its IndentWidth and AccessModifierOffset adjusted, still needs a look. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that a reformat run reports no further differences.